Exporting large tables into the store is slow: each copied row updates every index on its destination table, including the key index, one row at a time. Large exports should run noticeably faster. The finished store must stay exactly what it is today: the same schema text, the same rows, and it must pass the integrity check. A step that meets a refused row, such as two source rows with the same key, must still fail as a whole, leave its table empty, and name the refused rows with the store's own reason for refusing them.

Today runCopyStep prepares one INSERT, opens BEGIN IMMEDIATE, and steps every source row through it. A constraint failure is counted, and the first kListedRefusals rows are named through plan.refusal with the sqlite message. Any other error fails the step at once, naming the row number. Progress is reported every kProgressRows rows. At the end the step fails if anything was refused; otherwise it commits. Every insert also maintains the table's indexes, so a big table pays for a B-tree update per row per index. Building each index once over the finished table is a single sort, and that is the saving I want.

My plan is to read the table's indexes from main.sqlite_master, keeping name and sql and taking only rows with sql not null, ordered by rowid. I drop them, copy the rows, and then run the stored statements again. Automatic indexes have no sql and cannot be dropped, so they stay and are kept up to date per row as before. Running the saved text again should give identical schema text, which the new test checks against a store filled row by row.

The catch is refusals. With the key index gone, a duplicate key is no longer refused on its row. It only shows up when the index is rebuilt, as a constraint failure on CREATE INDEX, and that does not say which row caused it. The message must still name each refused row with the store's reason, for example "UNIQUE constraint failed: TA_BANCOS.IDBANCO". So I wrap the work in SAVEPOINT copying inside the transaction. If anything is refused, or an index fails to build, I roll back to the savepoint. Because DDL is transactional in SQLite, that also brings the dropped indexes back. Then I copy again with the indexes in place, checking every row. Refusals are the rare case, so reading the source a second time only costs on the failure path. For the same reason, the fast pass stops at its first refusal instead of checking everything twice. When the table has no droppable indexes there is nothing to retry, so that single pass has to check every row, and its counts stand.

To run the copy twice, I split the row loop into a helper that returns the copied count, the refused count and the named refusals. It takes a stopAtRefusal flag and opens its own source and statement each time. Since it can now return early as well as throw, a unique_ptr with sqlite3_finalize owns the statement instead of the manual finalize calls. Non-constraint errors still go through store.fail with the row number. The outer catch still rolls back the whole transaction. RELEASE copying comes before the refusal check and the commit, and processEvents before COMMIT is kept so a stopped job leaves the table untouched.

Alongside this, the batch size for fetching from the source cursor goes up from 5000 to 20000. That cuts the round trips once the store side is no longer the bottleneck, while a batch of the widest rows still stays at a few megabytes.

Tests should pin down two things. First, an exported store matches a fresh one filled row by row through its indexes: same type, name, tbl_name and sql in sqlite_master, same rows per table, and integrity_check reporting ok. Second, with the ERP's unique index dropped and a bank row duplicated, only TA_BANCOS fails, the message names the row and the UNIQUE constraint, the table is left with zero rows, and the other steps still copy.